The simulator can make the controller ignore every n-th request. It cannot make the controller act on a request and then lose the answer. That case matters because a read still moves its position on. We want a command-line option that injects this fault every N requests, so retry handling can be tested against it.

Right now FaultPlan offers noAnswerEvery, silentAfterRequests, busyAfterRequests and dropAfterRequests. noAnswerEvery stops the request before the controller sees it, so the responder's state is untouched. A real bus can also lose the reply after the controller has acted, and a read with a moving position then goes out of step. I'll add an answerLostEvery count to FaultPlan. SimBus::HandleRequest checks it under mControlLock after the responder has produced its answer, and returns when number is a multiple of the count. ParseSimOptions gets an "--answer-lost-every" branch that shares the integer parsing of the other counted faults, and the help text gets a line for it.

This file's options test should feed "--answer-lost-every 50" and check that bus.faults.answerLostEvery comes out as 50. On the bus side, the counted-faults test should tell the two faults apart by the responder's request count. With a count of 3 over six requests, "every third lost" reaches the controller 4 times and "answer lost" 6 times, while both give no reply on the third and sixth. That count grows on the bus thread, so the test has to wait until it settles.